Comparing a device program with its local copy freezes the client. The compare dialog works out every difference before it opens, on the GUI thread, so a long program leaves the window unresponsive with no way to back out. The dialog should open at once, do the comparison in the background and fill in its table and summary when it is done. Pressing Cancel while it is still working should close the dialog straight away, and no late result should land in it afterwards. Operators routinely keep long programs, so this matters.

Right now CDlgCompare does all its work in the constructor. The existing compare test builds the dialog from the two names and the two byte arrays and then immediately checks summary() and rowCount(). Nothing in between gives an event loop a chance to run, so the diff has already finished, on the GUI thread, by the time the constructor returns. For small programs that goes unnoticed. For tens of thousands of lines the line matching and the row building are heavy enough to stall the whole window, and the user has no Cancel to fall back on because the dialog is not even visible yet.

I want the constructor to set up the widgets and start the comparison on a worker thread. The worker gets copies of the two byte arrays, builds the result away from the widgets, and hands it back to the GUI thread through a queued signal. Only then does the dialog fill its model and summary and emit a compared signal. I also add isComparing() so callers and tests can tell the states apart. I considered keeping the work on the GUI thread and calling processEvents in the middle of it, or cutting it into timer-driven chunks. Both still tie the diff algorithm to the event loop and invite reentrancy, for example Cancel being clicked in the middle of a step. A worker with a cancel flag it checks is simpler to reason about.

Cancellation is the tricky part. Clicking Cancel in the buttonBox has to set the flag, mark the dialog as no longer comparing, and reject, all synchronously. A worker that is already past its last check may still finish, so the GUI side has to drop any result that arrives after a cancel rather than apply it. The dialog being destroyed while the worker runs also needs care. Either the destructor waits for a worker that has been told to stop, or the result is sent to something that no longer exists when it arrives. Waiting is cheaper if the flag is checked often enough inside the loops.

The model has to cope with the larger size. Every other line differing across 60,000 lines gives a single hunk of 60,000 rows. The device text goes in column 1 and the local text in column 3. A changed row carries a background colour, and an unchanged row returns no BackgroundRole at all. The callers of the dialog in the edit tools probably need a look too: anything that reads summary() or rowCount() right after construction has to wait for the compared signal instead.

For tests, the existing compare case now waits on the compared signal before it checks the summary and row count. A new long-program case asserts that the dialog is comparing with zero rows right after construction. It then waits for compared and checks the row count, the text in the device and local columns for one changed line, and the highlighting on a changed row versus an unchanged one.

A cancel case uses 200,000 lines of poorly matching content so the work is certain to still be running. It clicks Cancel and expects isComparing() to be false and one rejected signal. After a short wait it expects that compared was never emitted and that no rows were filled in.